The scene test fixture only provides sprites that are one solid colour, so no test can tell whether a sprite is drawn the right way round. If it were mirrored horizontally or its texture coordinates swapped, every rendered pixel would look the same. I want the fixture to offer a 20x10 sprite with two different-coloured halves, so scene tests can check which side ends up where when a sprite is flipped or transformed.

SceneFixture::SetUp writes three PNGs to the scratch directory: red and green, each 20x10 and one colour, and blue, 100x10 and one colour. It then writes sprites.xml defining "red", "green", "blue" and "blue2", where the last two are 10x10 frames of the shared blue texture. Because each sprite is a single colour, mirroring a sprite or getting its texture coordinates backwards leaves the rendered pixels unchanged. A test can only catch that if the sprite's colour depends on position. So I'll build a 20x10 RGBA buffer row by row: a pixel is kRed when its column (i % 20) is below 10 and kBlue otherwise. I'll append each Rgba's bytes with begin/end, which probably works because Rgba is an array-like type. Then I'll write the buffer to halves.png with graphicstest::writePng and register it in sprites.xml as "halves", covering the whole 20x10 texture.

I'm using a separate texture instead of another frame of blue.png because that file is entirely one colour. Changing an existing image could break tests that expect solid output. The buffer needs std::vector, so I'll include <vector>, and I'll add "halves" to the fixture's comment. Red and blue match the colours existing tests already use. A test using this sprite should check that the left-half pixels are red and the right-half pixels are blue when drawn normally, and that they swap when the sprite is flipped.